Saving a drawing in the viewer overwrites the picture's own file, so the original is lost. The save command also prints only "saved 1" or "saved 0", which gives no way to tell "nothing to save" apart from a real failure. The marks should go into a copy saved next to the picture, and the original should stay untouched. Save should report the copy's path, "nothing to save", or why it failed.

Right now the replay tool's save command prints "saved %d" from SaveAnnotated's int result. That int is 0 both when nothing is drawn and when the encode or atomic write fails, so a script can't tell which happened. The drawing code is moving to write a marked copy beside the picture and to return a three-way SaveOutcome, with an optional reason string. The replay tool has to follow it. I'll switch on the outcome: on Saved I print "saved" plus MarkedCopy(), on Nothing I print "nothing to save", and on Failed I print "not saved:" plus the reason.

Printing the copy's path, and not a flag, lets a caller open the written file directly. I keep the fflush after the output. I also update the header comment so the command reference describes the new output forms. Tests should pin each of the three lines. They should also check that the printed path matches the marked copy, and that a second save reports the same path.